The distortion effect's per-sample band split and the distorted band's low-pass are out-of-line calls inside the frame loops. As a result the left and right channel chains run strictly one after the other and cannot overlap. That costs CPU on a hot audio path. The effect should process stereo frames faster while producing exactly the same output, including flushing of denormals when requested.

Right now split and lowPass are only declared in the header, so every sample in the frame loops pays for a call into the .cpp. The compiler also can't see across those calls to interleave the left channel's dependency chain with the right's. Each chain is short and serial: the low one-pole, then the band one-pole on the rest, then the distLP one-pole. So running two independent channels side by side is where the throughput gain is. The simplest fix is to move both bodies into the class definition so they inline. I'm not reaching for an explicit two-channel SIMD path, because the inline form keeps one code path for mono and stereo. The math stays the same: low += (in − low)·fLowSplit, band += (rest − band)·fBandSplit, high = rest − band, distLP += (shaped − distLP)·fDistLPCoefficient.

The iFlush handling has to keep its current meaning, where each difference is flushed before it is multiplied by the coefficient. I'll put that in a small static helper that calls OmxDsp::DenormalGuard, which means including DspFilters.h here. The old out-of-line definitions of split and lowPass in the .cpp have to be deleted, or the build will fail on duplicate definitions. A test should check that the output is bit-identical to before for mono and stereo input, with flushing on and off, and that tiny inputs near the denormal range leave flushed states exactly as they were before.